Applying a site from the window takes effect at once with no way back. If the new adapter settings cut off a remote session, the user cannot recover it. An apply should be able to wait for the user to keep it and be undone otherwise. The user should be able to switch this on or off from the list menu and the tray, and the choice should be saved in the settings file.

The settings commands already have SetApplyPrinter. It writes [Common] ApplyPrinter under the file's lock through store::IniFile::Update. On a failed write it reports the failure and changes nothing. On success it updates the model and context.settingsStamp. The new ConfirmApply setting needs the same treatment, so I'm adding SetConfirmApply as a twin that calls store::WriteConfirmApply. The menu action and tray can then share it the way they share the printer toggle. I'm not reaching for a generic bool-setting helper, because the two functions differ only in the writer and the model field.

The model field is an std::optional<bool>, since "never chosen" must stay distinct so the window can fall back to whether the session is remote. Setting it from here makes it a definite value. store::WriteConfirmApply and the reader still need a look to confirm they exist and round-trip. Tests should pin down three things. A successful write sets the model and the stamp. A failed write leaves ConfirmApply unset and returns false. The file holds the value afterwards.